Cleaning a large directory holds every matching entry's long and short names in memory before any renaming starts, even though most matches usually need no change at all. On a directory with many already-clean names, memory grows with the size of the directory instead of with the work to be done. Memory should scale only with the entries whose names will actually change. The visible results must stay exactly as they are now: the found and skipped totals, the prompts, and the tally after the user quits part-way must match what the command reports today.

Right now ReadMatches reads the whole directory and pushes the long and short name of every matching entry into the names arena. Only after that does CleanDirectory walk the arena and hand each pair to the rename step. Reading everything first is deliberate: a renamed entry can come back under its new name during enumeration, so the enumeration has to close before the first rename. The cost is that a directory of thousands of tidy names keeps all of them in the arena, even though the rename step probably just counts each one as found and skipped and prints nothing for it.

I want to decide during the read whether a match has anything to do. If CleanName succeeds and NeedsNoChange says the cleaned name equals the old one, nothing needs probing or printing, so the entry only has to be counted. I'll give WalkState a cleaned buffer of MAX_ARG_LEN to receive the cleaned name, so no large buffer sits on the stack. If CleanName fails, I don't treat the entry as having nothing to do. It is stored as before and the rename step handles it the same way it does today.

The simple approach would be one counter of unchanged matches, added to found and skipped at the end of the directory. That would break Quit. After the user quits at some entry, the tally should include the entries enumerated up to that point and none after it. Tidy entries can sit anywhere in the enumeration order, so one total can't say which of them came before the Quit. So I keep the order. Each stored entry is preceded in the arena by the number of nothing-to-do matches read since the previous stored one. That number takes two char16_t units, low half first, so the arena stays a single block of code units. ReserveArena comes out of PushName so that both PushName and the new PushCount can use it. The matches after the last stored one go into unchangedAtEnd. CleanDirectory adds each stored entry's count to local.found and local.skipped before handing that entry on. It adds unchangedAtEnd only when the result is not RENAME_QUIT. unchangedAtEnd is reset at the start of ReadMatches, after each successful store, and when WalkDirectory sets up the state.

There are edge cases to check. A directory with no changes at all now stores nothing, and its whole count arrives through unchangedAtEnd. A read that runs out of memory leaves a partial arena, and the counts already in it are still well formed because each count is pushed before its names. Because the memory check happens before unchangedAtEnd is cleared, a failure in PushCount or PushName leaves the pending count in place. The early return after a failed read probably never reaches the tally anyway, but I should confirm that. CleanName now also runs at read time, and the rename step probably cleans the stored entries again. That doubles the work for changed names only, which I can accept.

The header comment needs to say that only entries with something to do wait in the arena, and the comments on ReadMatches and CleanDirectory need to describe the count layout. The file now also needs the header for NeedsNoChange and CleanName.

The test should fill a directory mostly with tidy names and a few untidy ones. It should read the order the directory actually yields, prompt with Y and then Q, and check that found equals the number of entries up to and including the Quit entry. Fixed should be zero in preview and one otherwise, skipped should be found minus fixed, nothing should fail, and the output should be empty. Running the preview first keeps the order stable for the real run.